When the Azure Synapse staged load, the storage sign-in or the bulk-copy insert fails, the user often sees only a bare "Status 0x…" number, because those statuses have no catalog text. Every one of these statuses should produce a readable message. Where a failure comes in two forms, with and without the toolkit's text of the underlying cause, the form that carries that text should show it. That way a failed load explains itself, including a sign-in that is still pending.

Today `standin::status_message` looks a status up in the catalog `k_status_texts`. For a status with no row, the user gets the "Status 0x…" fallback. None of the Azure load statuses in the 0x801279xx range have rows, and neither do the bulk-copy start status 0x8012788D, the qxsecure status 0x801278EA or the UTF-8 conversion status 0x80121099. The toolkit and host-extension statuses also lack rows: the sign-in statuses 0x97BFF811–14, 0x803FC002, 0x803FC190 and 0x80BFE802/804.

I am adding catalog rows rather than special-casing the messages at each call site, because everything already goes through the catalog. Some of the Azure statuses come in pairs, X and X+1. The first of each pair carries %1 for the underlying text and the second is the plain form. Each row's wording has to fit its form.

The test should cover both groups. For every plain status, the message must not contain "Status 0x". For the statuses that take text (0x8012788D, 0x80127990, 0x80127993, 0x80127996, 0x80127998, 0x8012799F, 0x80121099, 0x80BFE801), I first set message parameter 1 with `set_msg_params` to "the cause" and check that the cause appears in the message. That check catches a row that exists but forgets %1. The Synapse load tests that check message text (for example, a pending sign-in) probably rely on these rows as well.